When a document has only one row and the user presses Delete in the grid, the refusal message appears. But the document may still be altered or be marked as having unsaved changes, so closing asks to save. A refused delete should change nothing, leave the document clean, and let the form close without a prompt.

The delete key handler, GridDeleteKey, already refuses to remove the last row and shows "Det går ej att ta bort sista sträckan". What I still need to check is whether something touches the document before that guard is reached. Probably an edit-history entry is pushed, or the row is read back out of the grid, or a dirty flag is set. Any of those would leave unsavedChanges() true even though nothing was removed. The cleanest fix is to check the row count first and return before any history recording or modification. Resetting the dirty flag afterwards is worse, because it would hide a real earlier edit.

The test opens a file holding exactly one pipe row and takes a snapshot of that row. It presses delete inside handleEvent and asserts that exactly one message appears with that text. It then checks that the row snapshot is unchanged, that doc.unsavedChanges() is false, and that FormClose() returns true without a save prompt.